The widget maker table is laid out unevenly: the first row holds three entries, the next two rows hold two each, and the columns don't line up. It should read as a regular grid of three aligned entries per row, so additions and reviews are easier to follow. Behaviour must not change.

Right now `kMakers` lists seven `WidgetMaker` entries, from `kWidgetForm` through `kWidgetColorBox`. They are split across rows of three, two and two, and the padding after each entry is inconsistent. This is probably the result of an entry being added by hand without reflowing the block. The compiled table is fine; only the source layout is irregular. I'll reflow it into rows of three, pad each entry so the second and third columns line up, and leave `kWidgetColorBox` alone on the last row. I'll keep the trailing comma.

I'm deliberately keeping the entries in exactly the same order with the same type and factory pairs. `MakerOf` probably walks this table to find a type, so reordering could matter if the order is ever relied on. Keeping it identical guarantees nothing observable changes. No other code needs to change. The existing lookups for each widget type through `MakerOf` should pass as they do now, and no new test is needed beyond that.